A paragraph in the doc comment about unreadable defaults.json runs past the line width the rest of the comment keeps to. Its lines should be rewrapped so they fit the same width, with the wording and meaning unchanged.

The doc comment near the top of the brimvale namespace explains how a damaged or unreadable defaults.json is handled. In one paragraph, the line ending in "(no permission, an" runs longer than the lines around it, so it probably breaks the width the file and its tooling expect. The text itself is correct. It covers keeping readable keys, saving the old bytes to "defaults.json.unreadable", leaving an unreadable file alone, and the single message on standard error. Only the line breaks need to change.

I'm moving "an" down to the next line and reflowing the final sentence so that "once on standard error." ends the paragraph. No word changes, because the comment states promises about behaviour and the stored form "must not change". I won't touch the lines around it. Nothing else depends on how a comment wraps, so no code changes and no tests are needed. A line-length or format check is the only thing that would catch this.